The dialog layer can only ask Yes/No questions. Some prompts need more than two answers, for example a question with several named buttons where the user picks one. There is also no clean way to tell that the box was closed without picking anything. Callers need a multi-answer question that reports which answer was chosen, or that none was. It must also be scriptable in tests the same way askYesNo already is.

QtDialogs today wraps QMessageBox::question for askYesNo. It only offers the standard Yes and No buttons and returns a bool, so a prompt with named choices cannot go through the dialogs interface. I'm adding askChoice to the abstract interface, declared with a QStringList of answers and returning an int. The Qt implementation builds a Question-icon QMessageBox with no standard buttons. It adds one AcceptRole push button per answer and makes the first one the default. After exec, it maps clickedButton() back to an index by looking up its text in answers. When nothing was clicked it returns -1. One edge case: indexOf on the text returns the first match, so duplicate answer labels would be ambiguous. Since callers pass distinct labels, that is acceptable. I put the box construction in a separate choiceBox that returns a unique_ptr. That way the box can be built and inspected without running exec, and ownership stays clear without relying on parent deletion.

The scripted test dialogs need an override too. It records the question and its answers and dequeues a scripted index, reporting "a choice" as unexpected when none is queued. A test should check the defaults: the first answer is the default button, the index follows the answer order, and a closed box gives -1. Some formatting touch-ups ride along.